The main bar has no working heartbeat. Group and queue profile events are only stored, the network indicator never changes, and a lost link to the ACD server goes unnoticed. The bar should watch the link on a timer, show its state, turn the tray icon red when the link drops, and reconnect the agent on its own.

Right now MainBarState's EGetGroupsProfile and EGetQueueProfile just copy the profiles into profilGroupes and profilQueue. The frmMain-side tmrGroupsProfile_Timer, afficheGraphs and afficheQueue are empty stubs, so nothing polls the server or notices when it stops answering. I'll give MainBarState a Heartbeat member built on the same control accessor and route the three profile events to it. Keeping it in the state object rather than the widget means it needs no display and can be driven in tests with a fake clock. The bar exposes it through heartbeat() and forwards its stubs there.

The heartbeat reports two things through hooks. changed repaints the bar when the network picture changes. lienPerdu calls a new iconeLienPerdu. That method turns the tray picture red only when couleurIcone is "Vert" and boolProjet is off, and it must cope with a missing view. Tests should check exactly that. A green icon goes red and couleurIcone becomes "Rouge". A red icon stays red, and nothing happens in test mode. With no view, couleurIcone still changes. A profile event reaches the heartbeat.